The tree-window test fixture gets its key presses and focus changes from a shared user-input helper in the main-window code. Other tests are dropping that dependency. This fixture should do the same and stand on its own. Its tests should still press keys where the window system would deliver them, and still give a named control the focus the way a click or Tab would. They should also fail clearly when no control has the focus.

Today the fixture's Key forwards to KeyAtFocus and Focus forwards to FocusOn, both from mainwindow/userinput.h. That header is the only reason the fixture includes it. Other test files are shedding the same include, so I want this fixture to carry its own small versions with Qt alone. For Key I take QApplication::focusWidget() and assert it is not null, because a null target would leave the test pressing keys into nothing with no sign of it. Then I send a KeyPress and a KeyRelease with no modifiers straight to that widget using sendEvent. That keeps it synchronous, so the tree reacts before the next check. This needs QKeyEvent included in place of the userinput header.

For Focus I look the control up by name and first activate the form, then process events. Without an active window, setFocus may not make the widget the application's focus widget, and the keys would go elsewhere. After that I call setFocus with OtherFocusReason and assert that focusWidget() now equals the control, with the name in the message so a failure says which control missed. Both helpers use ASSERT in a void function, so a failure ends the helper only, not the calling test. That is acceptable, since the key-driven tests then fail on their own checks.